When Meterwin starts, its working directory is wherever the launcher happened to be, so anything resolved by relative path can fail or point somewhere unexpected. The app should run from its installation directory at startup, the same way other front ends do.

Right now main sets the application name and window icon, then calls PreviousInstanceRunning, and never touches the current directory. Whatever directory the shell, shortcut or file manager used stays in effect. Anything later that opens files by relative path, probably data or configuration beside the executable, then depends on how the user launched the program. There is already a platform helper, EnterInstallationDirectory, that takes a front-end kind. So rather than hand-rolling a chdir from the application path in this file, I call that helper with FrontEnd::Window. This keeps the rule for locating the install directory in one place. Passing Window probably lets it report failure in a way that fits a GUI program rather than a console.

I place the call after the QApplication setup, so Qt is ready if the helper needs to show a message. It goes before the instance check and before anything else opens files. I still need to check whether the instance marker path is relative, because changing directory first alters where it resolves. A test should launch from an unrelated directory and confirm relative resources still load.